When a picture file built into the program is broken, the screen driver quietly leaves it out of the library. It records the fault in the library's error list and loads the other files. The screens drawn from that file then never appear, and nothing says why. The pictures are part of the program, so a broken one is a program fault. It should stop the run with an internal error when the library is loaded. The report should name every fault in the library, not only the first, so all of them can be fixed at once.

Today, when the driver gets the load command for the picture library, it calls PictureLibrary::load on its files. A file that fails to parse is dropped. Its fault goes into errors(), and names() lists only the good pictures. The current test confirms this: the broken file's "line 9: the line holds 79 characters instead of 80" error sits in errors(), while "tiny" and "tinyc" load. Nothing ever reads those errors, so a bad picture only shows up later, as a screen that never gets drawn.

I would keep PictureLibrary::load as it is and wrap it in the driver. If errors() is empty, the library is returned. If not, I throw a ProgramError with error_code::internal_error. The message begins "The picture library is broken:", and each fault follows, separated by "; ", with no trailing separator. Checking each file lazily when its picture is first shown would keep the current silence about bad screens and defeat the point. Putting the throw inside PictureLibrary would take away its ability to report faults as data, and other tests probably rely on that. Throwing from carry_out means the error reaches the program through its normal error handler. The end-to-end test should show exit status 1 and "Internal error (error 51)". It should also show that the only video traffic is the load command, that the grid stays blank, and that no cap.cfg gets written.

If the load throws, library_ is never set, so library() has no value. The grid should stay untouched, since loading draws nothing. Because library_ stays empty, a second load attempt would throw again, which is fine.

The driver test should catch ProgramError after sending only the load command. It should check the internal_error code and the exact message text, then confirm the grid is unchanged and library() is empty. A second test gives several faults at once: a file named "b" whose picture name clashes with one in "a", plus a "c" holding nonsense. It should check that the detail names b's duplicate name and then moves on to c, which pins both the separator and the fact that every fault is listed.